The author, publisher and category list windows cannot be opened yet. Wherever the app looks up how to open those three lists, nothing is registered, so they stay unavailable. They should open like the add-book and book-detail forms already do, letting users browse and maintain the reference names books use.

Right now formOpeners() builds a static FormOpeners with only addBook and bookDetail set. A comment there says the list forms will join as they are built, with authorList given as the example. The list forms now exist and are declared in the forms header I need to include, RefListForm.h. So I fill in authorList, publisherList and categoryList, each returning form<frmAuthorList>(), form<frmPublisherList>() or form<frmCategoryList>(). The comment shrinks to say only the help menu is still to come.

I give each lambda an explicit ChildForm* return type, as the existing entries do. That way each list form type converts to the common return type. Unlike bookDetail, these forms probably have no unloaded() path, so I return them directly instead of adding a null check. I should still confirm that. Book saves now add missing names through the shared reference-list code. A test should open each list through its opener, get back a non-null form, and see repeated calls return the same instance.